The board tool code reaches straight into the main run form through a global pointer and checks for null at every use. That ties the board to the application window and makes it awkward to run or test without one. We want the board layer to stop depending on the main form directly.

Right now UpdateToolCursor works out `pressed` by reading MainForRunF->ButtonsDown, guarded by a null check on MainForRunF, and includes "app/MainForRun.h" to do it. The rest of the TTmExeDM files do the same for EditorMode, PlayOnly, TransparentBoard, SetPending, PostCommand, SettingsPath and others. Each call site repeats its own null guard, and the board module depends on the app layer. I am sending all of these through a board-side host accessor, EngineHost(), declared in "board/EngineHost.h". I prefer that to keeping the raw pointer and tidying up the guards, because it removes the app include from the board files altogether.

The edge case is what the accessor returns when no main form exists. Before, a missing form meant `pressed` was false. The host has to keep that, most likely by reporting ButtonsDown() as 0. This needs to be checked in the host's implementation, along with its other defaults. In RenderToolButtons, for example, the new condition returns early when EditorMode() is false, whereas before, a missing form did not. Tests should pin the cursor result with no buttons down and with a button held, both on and off the board.